The SQL parser source doesn't follow the project's coding style. Many `if` and `for` statements have single-statement bodies with no braces. One place in `peek` uses a functional-style cast, `std::size_t(ahead)`, where the style calls for `static_cast`. The same cleanup is under way in the text codec, the expression evaluator and the row writer. The parser should be brought into line so the style checks pass and the code base reads consistently. Behaviour must not change: the same statements must parse to the same trees and fail with the same error numbers and messages.

The parser is a hand-written recursive-descent reader over a token vector. `select` walks SELECT, the column list, FROM, an optional WHERE and an optional ORDER BY. At the end it decides which error to raise when tokens are left over. The helpers `peek`, `next`, `columnName`, `countOperator` and the `Nesting` guard are used throughout the expression code. A great many of these control statements have unbraced single-line bodies. Several of those bodies wrap across two or three physical lines: the `fail` calls with long messages, the `JetError` throw for bad dates, and the `make_shared<const LikePattern>` assignment. Those wrapped bodies are where a missing brace would most easily mislead a later edit. `peek` also clamps `pos_ + std::size_t(ahead)`, which is a functional cast.

I will brace every such body and replace the functional cast with `static_cast<std::size_t>`. The `isReserved` loop has a nested `for`/`if` with no braces at all, so both levels get braces. I am not restructuring anything else. I could fold some of the repeated `if (!peek().isSymbol(")")) expressionError(); next();` pairs into a helper. That would mix a refactor into what should be a mechanical style change, and it would make the change harder to review, so it stays out.

Most of these are plain brace insertions, but the trailing-garbage block at the end of `select` needs care. It runs three guards in sequence, then a final fall-through. `ended` goes to the "Characters found after end" error. A non-empty `orderBy` goes to the ORDER BY error. `s.where` goes to `expressionError`. Anything else falls through to the FROM error. Each guard calls something that throws, so ordering and fall-through must stay exactly as they are. Every brace has to close right after its single call and must not swallow the next guard. The same goes for the `if (negated) expressionError();` check, which sits between the IN branch and the IS branch. In the date loop, the `break` on `when.isValid()` must stay the first statement of the loop body, ahead of the reparse and `setTimeSpec`. The unary-plus early return must stay ahead of building the `Negate` node.

The cast in `peek` deserves a thought about types. `ahead` is an `int`, and the old and new casts convert it identically. With the default of 0 and the calls that pass 1, the sum is clamped by `std::min` to `tokens_.size() - 1`, same as before. The `static_cast` is purely a spelling change.

Nothing else in this file depends on the formatting. The other files in this cleanup (the codec, the evaluator, the row writer) get the same treatment independently. There is no interface change, so no callers need adjusting. Once the style tooling is satisfied, any suppressions or exclusions for this file probably want a look, but that is separate from this edit.

Tests should confirm nothing moved. A plain SELECT with WHERE and ORDER BY ... DESC should still yield the same statement. A missing SELECT keyword should give `InvalidSqlStatement`. A reserved word after FROM should give `SyntaxErrorInFrom`. ORDER without BY should give `SyntaxErrorInOrderBy`. Leftover tokens should produce each of the four end-of-statement errors in its respective situation. IS without NULL, NOT followed by something other than LIKE or IN, and a malformed date literal should each keep their errors, and exceeding the depth or operator limits should still trip `expressionError`. If the existing suite covers these, running it unchanged is the real check. I would add cases for the trailing-token branches if they are missing, since that is where a misplaced brace could silently change which error fires.